The window program's shell header exposes a loose pile of mutable globals: the window handle, its position and size, the frame-rate cap, the escape and pan-lock options, click and mouse-move times, cursors, dialog state and the drop-queued-input flag. The clock rate is also one of these globals, though it never changes. Nothing groups this state, it is hard to tell who writes what, and these names clash with state held elsewhere. I want the shell's window state held in one place that says which code sets each field, with the fixed clock rate made a real constant. Behaviour and defaults must stay the same.

Today the header declares each piece of shell state as its own extern: glfw_window, window_x/window_y, window_width/window_height, max_frame_rate, allow_esc_to_exit, allow_layout_pan_lock, freq, program_start_time, double_click_time, last_click_time, mouse_move_time, the three resize and hand cursors, glfw_active_cursor, old_w/old_h. Further down it also declares dragging_mode, show_preferences, dialog_icon and drop_queued_input. The defining file sets the defaults: a 1024×768 window at 50,50, 120 fps, escape to exit on, pan lock off, a 0.3 s double click, arrow cursor, and -1 for the last size the resize handler saw. freq is written as 1000000000 but nothing ever changes it. It is the nanosecond clock rate.

I'm grouping this state into one object, shell, of type Shell, with the same defaults written as member initialisers. Each comment says who writes the field: Init, the layout file, the resize or move handler, a callback. That's the point of the regroup. freq becomes a constexpr kTicksPerSecond, because a value that never changes should not sit in mutable global storage. The glfw_ prefixes go, since shell.window, shell.hand_cursor and so on already read clearly. I'm not making a class with accessors. Every caller would need rewriting for no gain, and a plain aggregate keeps each use a simple rename.

One catch: the header only forward-declares GLFWwindow and GLFWcursor, so GLFW_ARROW_CURSOR isn't available for the default of active_cursor. I write the number 0x00036001 there. In the defining file, which includes GLFW, I add a static_assert that it equals GLFW_ARROW_CURSOR, so the number can't drift from the library. The modal dialog fields and drop_queued_input move into Shell too. dragging_mode leaves this header. Where it ends up still needs a look. DoNewFile's declaration also goes from here, since the document commands now live under editing/. The window-specific parts they need (reset the camera, show a status message, finish the annotation edit, close the window) get passed in as a set of window_hooks from the shell's source file.

Every user has to change: the frame loop reads shell.max_frame_rate, shell.program_start_time and kTicksPerSecond. The input code reads shell.window_width and shell.window_height. SetTitleOfWindow, AfterDialog and SetDefaultLayout go through shell. Related regroupings, such as the mouse and splitter state and the headers moving from app/ to editing/, land at the same time, so include paths need updating. The frame-rate cap's period, kTicksPerSecond / max_frame_rate after the int32 cast, is unchanged, as is the guard against a cap of zero or less. The sleep threshold in WaitForFrameEnd still divides the same value by 500.

A test should pin down the defaults of a freshly constructed Shell: size, position, frame rate, option flags, double-click time, old_w/old_h of -1, and active_cursor equal to the arrow. It should also check that WaitForFrameEnd with an injected clock still behaves as before with kTicksPerSecond. The static_assert covers the cursor constant at compile time.